The main window's ticket list stops at 2048 lines and gives no sign that anything was left out, so users take a cut list for the whole. When rows are dropped, the window should say how many are shown out of how many there are, and suggest what to do. Each new fill should restate or clear this, and it should never pop up a message box.

Today add_ticket_lines appends one line per row until the list is full, then stops quietly, just as it does at the end of the rows. reset_ticket_list only empties the list and sets tab stops. So with 2,049 open tickets the window shows 2048 and nothing more. I'll give add_ticket_lines an optional left_out flag. It must be set only when a row really is left over once the list is full. A list that ends at exactly 2048 rows has dropped nothing and must stay silent. The total comes from a count(*) over the list's own statement, and across all groups the per-group counts are summed. The number is printed with thousands separators, as in "2,049".

The text goes in the main window's notice line rather than a message box, because a box on every refresh would get in the way. reset_ticket_list clears that line, so every fill states it afresh. The advice depends on where the fill came from. All groups suggests choosing a group, a single group gets none, and the search suggests refining it. The search path probably needs the same call and still needs a look. The test pins these three texts, an empty notice after a narrow search with 1111 lines, an empty notice at exactly 2048 lines, and no boxes at any point.